The source files follow two brace and line-breaking styles. Some function definitions open their brace on the same line and others on the next. Some `if` bodies sit on the same line as the condition, and trailing comments are spaced differently. Continuation lines break in different places. This makes diffs noisy and reviews harder, and anyone running the formatter touches unrelated lines. The code should follow one consistent formatting style across the sprite renderer, the UI demo and the other affected files, with no change in behaviour.

The sprite renderer file currently opens every function body on the same line as its signature. It keeps short guards such as `if (!driver) return;` and `if (releaseImage) image->drop();` on a single line, and puts the loop body in `passProjection` on the line of the `for`. Some of the other files touched by this pass already put function braces on their own line, for example `loadMeshes` and `buildFace`. The style is therefore mixed rather than uniformly old. The goal is to bring everything to the next-line-brace form and apply the related rules consistently.

The rules I am applying come from the neighbouring code. Function definition braces go on the next line, while braces after `if`, `for` and class heads stay attached. A single-statement `if` or `for` body always moves to its own indented line. A trailing comment gets one space before the `//`, as in the `ZBuffer = video::ECFN_NEVER` lines. When a conditional expression does not fit, I break before `?` and `:` and indent both branches under the assignment, instead of wrapping the call inside the true branch. That last rule covers the memory-file creation in `createImageFromFile` and the `loadSprite` call in `loadUiImages`. Long parameter lists are packed up to the column limit and aligned after the opening parenthesis, which reflows `buildTextureImage` and `buildPickMarker`.

I want a formatter to drive this rather than hand edits, so the result is reproducible and stays stable. I could fix only the sprite renderer by hand, but the inconsistency would come back the next time someone formats a file. I also could keep the attached-brace style and reformat the files that break from it. But several files already use next-line function braces, so converting toward those is the smaller step. The formatter configuration probably needs a look to confirm it expresses these rules, so that running it over the whole tree makes no further changes.

Nothing semantic may move. The places to check most carefully are where a statement's scope could change if lines were reordered. In `createSprite`, `image->drop()` must stay conditional on `releaseImage`, and the early `return nullptr` on `!made` must stay separate. In `makeTexture`, only `flags |= SF_MIPMAPS` belongs under the `SF_TRILINEAR` check. In `createImageFromFile`, the ternary must still yield `nullptr` when no PNG loader was found, so that `refuseImage` reports "no PNG reader". In the demo's option parser, the `'h'` case spreads over several lines but must still print the usage, set `exitCode` to 0 and return false. The `kOptions` initializer must keep the same entries in the same order, ending with the null terminator.

Other files get the same treatment: the demo renderer and input receiver, the UI image loader, the texture-image header, and the ragdoll visuals code. These should be formatted in the same pass so no file stays in the old style. Comments and message strings stay exactly as they are. Only whitespace and line breaks change.

No behaviour changes, so there is no new unit test to write. What I should verify is that the project builds without new warnings and that the existing tests still pass. Running the formatter a second time over the tree should produce no changes, which shows the style is now stable. A check in continuous integration that fails on unformatted code would keep it that way, if the project wants one.